The local (IBMLOCAL_) memory-file routines, such as the disk reads by date or by reduction range, have no shared way to manage the folders they write into. They need to check whether a file exists, create or clean up a working subfolder, normalise a received path, get the current directory, and find the file a dump produced. Each caller should not have to improvise these steps.

This header declares the IBMLOCAL_mf_em_disco_* entry points, which write memory data to disk. Those routines probably need a per-operation working folder: create it, let the printer side drop a file into it, locate that file, and remove the folder afterwards. Nothing declared here covers that, so each routine would have to repeat the filesystem code. I am adding a small ECFIBMAUX_ group beside the other internal declarations, inside the hidden-visibility block, so the helpers stay internal. The existence check returns 1 or 0. Create and remove return 0 or the error codes 82 and 83. ECFIBMAUX_ajusta_path_recebido appends "/" in place, and the caller must leave room in the buffer. ECFIBMAUX_varre_diretorio writes the full path of the last file found, at most IBMAUX_TAM_CAMINHO bytes with the NUL included, and returns 0.

Edge cases to pin down in tests: an empty path must not get a slash, and a path already ending in "/" must stay as it is. The scan of an empty folder must give an empty string. Removal must delete the folder's file before the folder itself. When the current directory cannot be read, the buffer must come back empty. The implementations in the matching source file still need to be written and checked against these contracts.